When the stamp collection holds exactly one stamp and the user is adding a new one, the position label reads "New stamp (1 stamps)", which is ungrammatical. The label should use the singular form for a single stamp. All of the browser's position strings should also go through the project's shared translation helper instead of a local one.

Right now `StampBrowser::position` defines a local `tr` lambda that calls `QCoreApplication::translate` with the "StampBrowser" context. In Adding mode it always formats "New stamp (%1 stamps)" with the locale-formatted total, so a count of one comes out as "1 stamps". I'll special-case `totalCount() == 1` with its own "New stamp (1 stamp)" string. A count of zero never reaches this branch, because an empty result is returned earlier. I'm not switching to Qt's `%n` plural mechanism. The other messages are plain literals with locale-formatted arguments, and a separate singular literal keeps things simple for translators. It's also enough for the case that matters here.

I'll also drop the lambda and call `translate("StampBrowser", ...)` from "util/translation.h", which probably wraps the same call. The context string stays "StampBrowser" so existing catalog entries still match. The translation files will need the new singular source string added. A test should check that a one-stamp collection in Adding mode gives "New stamp (1 stamp)" and that larger totals still give the plural wording with the localized number.